Making a master flat from the window ignores the dark frame in use, while master-flat on the command line subtracts the one given, so the two give different masters. Both should subtract the dark the same way. A dark series should never have a dark taken off by Rawdark. A dark of the wrong size should be refused before any frame is read.

Today the window's CreateMaster calls CombineSourceFrames and then SubtractFlatDark(master, nullptr), so a flat from the window never loses the dark in use. MakeMaster on the command line combines the frames, then subtracts the dark it was given. With Rawdark checked, the readers already take the dark off the mosaic. A dark series read that way would come out empty. And a dark whose size differs from the frames is only caught after the whole series has been combined. I want one shared routine declared in this header, next to CombineSourceFrames, that both callers use. It takes a role and the flat's dark. It checks the dark against the frame geometry first. For a dark series it clears Rawdark_Checked and restores it afterwards. For a flat it calls SubtractFlatDark. That needs calibration_files.h for CalibrationRole. A test should pin down three things: a wrong-size dark is refused with no frames read, a dark series is unchanged by Rawdark, and the window and the command line make the same flat master.